The benchmark file has two nearly identical routines for timing clsPicfilter::Picture on an instance that already holds an image of the same size. The only differences are where the image comes from (a shared picture or a plain copied one) and the label text. This duplication makes it easy for the two to drift apart when one is edited. I want a single routine that covers both cases. The "Picture/held" and "Picture/copied" registrations and their reported labels must stay as they are today.

Right now PictureIntoHeldSize and PlainPictureIntoHeldSize do the same thing. Each builds a clsPicfilter, primes it with one Picture call, and sets up a bench::CopyReference sized by bytes_of(s). Then each calls bench::compare with the label "memcpy" as the reference and a lambda that calls Picture again. They differ only in using picture_of or plain_picture_of, and in the word "shared" or "copied" in the label. Any later fix to the setup or the compare call would have to be made twice.

I'll fold them into one function. It takes the image source as a plain function pointer, const QImage& (*)(const Size&), plus a const char* for the descriptive word. A function pointer is enough because picture_of and plain_picture_of are free functions with that same signature. I don't need a template or std::function here, and the extra arguments can go through the existing add helper the same way the colour argument to PicProcessing does. That forwarding still needs a check: add has to accept and pass on a function pointer and a string literal. The label I build is "Picture " + how + " (same size held) " + s.label. With "shared" or "copied" this gives exactly the text the old routines produced, so reports stay comparable.

Both registrations in main then point at the single function with the right source and word. PictureIntoFreshInstance has a different shape and stays untouched. To check the change, run both benchmark names for each size. The printed labels should match the old ones exactly. The copied variant should still go through plain_picture_of, so its timing profile stays distinct from the shared one.